Frame stepping on a paused DVD title is only checked for three single steps, each given after a generous settle. That says nothing of the ways a user actually steps. Holding the step key fires each step as soon as the last one reports. A step can also ask for several frames at once, and a long run of steps can reach past what the navigator has read ahead while the pause holds the sound back. Resuming play after many steps should carry on from the last stepped picture. It should not stall while the stream catches up. All of this needs to be pinned down by tests.

Today the one stepping test plays the sound title and waits for more than ten pictures. It pauses through the DVD interface and checks the graph reports State_Paused, then sleeps 200 ms. It then steps one frame three times. Each time it counts EC_STEP_COMPLETE events before the step, waits for a new one, sleeps another 100 ms, and expects the renderer's frame count to have grown by exactly one. Last it checks that Step(0) is refused with E_INVALIDARG. The sleeps hide any timing trouble. The test never asks for more than one frame per step, and it never resumes play. So a step that shows a picture late, shows one too many, stops coming once the paused sound backs up, or leaves play behind the stepped position would all go unnoticed.

I want several tests sharing the same setup, so I'll pull the pause into a helper, PauseTheSoundTitle, which returns the renderer's IPreviewPicture. It cannot use ASSERT because it returns a value. It uses EXPECT and returns an empty pointer when the renderer is missing or the pictures never pass ten, and the callers ASSERT on that. The step-event count and the frame count become small helpers too, StepsCompleted and FrameCount, so the loops read plainly.

The first test keeps its name but changes shape. It steps through the sequence 1, 1, 1, 3, 1, 3, 3 with no sleep between steps, as a held key would. After each step-complete it adds the step's frames to a running expected count and waits until the frame count reaches it, then checks the count is equal, not just reached. A spare picture that arrives late is still caught, either there or at the next step's check. After the last step a 150 ms pause guards against a trailing picture or a stray completion event. The Step(0) check stays.

The second test goes past the read-ahead: forty single steps, then one step of sixty. It then unpauses and expects both sounds and pictures to keep arriving, more than ten sounds and more than twenty-five pictures past the counts at that point. That covers the fear that audio held by the pause blocks the video behind it. It also covers a graph that can step but then cannot play.

The third test is about resuming from the stepped position. On the real clock that is hard to tell from slow catch-up. So I'll give the graph a clock of my own, HeldClock. It wraps CSystemClock, which is why the system clock header gets included. It can be frozen at the current time and moved on by hand. It refuses AdviseTime and AdvisePeriodic with E_NOTIMPL, so anything waiting on it has to read GetTime. I set it as the sync source before pausing and hold it once paused. Then I step 100 frames and check the count rose by exactly 100. On unpausing, each look moves the clock on 10,000 units, up to 5,000,000 in all, which is half a second. The test expects a new picture within that. If play first had to catch up with the roughly four seconds the steps covered, half a second of clock would show nothing.

The fixes that make these pass live elsewhere, probably in the renderer's stepping and in how the stream is re-timed on resume. Those need their own look. This file only changes what the tests demand.